The soak test's room-chat check is too loose in some places and wrong in others. Lines that arrive in a stay they could not belong to pass without notice. Lines at the edges of a join or leave are never counted. When the server crashes, lines it may never have written are reported as lost. A repeated line that is not next to its first copy is counted as out of order instead of as a duplicate. When something is lost, nobody can tell which message or stay it was. I want a check whose verdicts follow what each member actually saw, and which names the missing lines.

Right now `CheckChat` sorts each room's lines by `SentAt`. For every stay it expects the lines sent strictly after `Begin` and before `End` whose own copy came back before `End`. Everything else in `Received` is only counted as delivered and checked for duplicates and order. So the stay has just two edges, the `RJoinRoom` arriving and the leave leaving. Anything outside that window is ignored, whether it arrives or not. A line from another room, or one the server handled long before the join, could show up in a stay and nothing would flag it. The duplicate test compares neighbours only, so a sequence like 3, 4, 3 comes out as out-of-order, not as a duplicate.

The member's own link gives me firmer edges than that. I can record `JoinSent`, when the join request left. I can record `Closed`, when the answer came back to a version request sent after the `ExitRoom`; the member side has to arrange that marker. If a line's handling time is known and falls before `JoinSent`, it cannot be in the stay. If it was sent after `Closed`, it cannot be either, because the server had already handled the leave. For a stay cut by a crash there is no answer to wait for, so `End` itself is the shut point. That gives three places, which I compute in one function, `PlaceOf`. A line is inside when it was sent after `Begin` and echoed before `End`. It is outside when it was handled before `JoinSent` or sent after the shut point. Anything else is ambiguous. Ambiguous lines get their own count, and a separate count of how many of them arrived. An arrival that is outside, belongs to another room, or has no record at all is a stray, and a stray is a fault.

For the handling time I add `SenderStayEnd` and `HandledBy()`. That is the echo time if there is one. If the sender's stay was ended by a crash, it is the time of that end. If neither holds, handling is unknown, and such a line can never be judged to come before a join.

Crashes need their own rule. The server writes a link's frames in order, so suppose the member received some line that was sent after this line's echo came back. Then this line was written too, and it must be there. If no later line arrived, the line may have died unwritten with the server. I count that under `CutByCrash` instead of `Lost`. I track the newest `SentAt` among the arrivals to decide this.

The candidate window starts at `JoinSent` minus a fixed two-minute bound, on the assumption that no line takes longer than that to be handled. It ends at the shut point. Arrivals that come between `End` and `Closed` are kept through a new `ChatArrived` entry point, so the harness must call it instead of filling `Received` directly. I count those arrivals, and how many of them were inside lines, so the logout path can be judged. `BeginStay` gains the join time. The harness also has to set `Closed` and `SenderStayEnd`, and a member should wait for its join answer before doing anything else, because otherwise a stay can begin after its logout. Both `CheckChat` and the private check take an optional output list of missing entries, so the run can report which lines were lost and, for chat, in which stay.

Tests should pin down the three-way placement at every boundary. A line echoed just before `JoinSent` is outside. One sent just after `Closed` is outside. One sent between `JoinSent` and `Begin` is ambiguous. A duplicate that is not adjacent must be counted as a duplicate. For a crash-cut stay, a missing line must count as lost when a later line arrived and as cut otherwise.